The comments in the album tab layouts say only that values are sized to the page width W. They do not say that a control never runs past the visible part of the scrolled page. That leaves readers unsure whether wide rows on the dedication tab can overflow. The comments should state this limit so the sizing rules read correctly.

The file's opening comment says each tab stacks rows from the top of its scroll area. It sizes values to the page width W and sets the scroll extent to the bottom of the last control plus 400 twips. In PlacerDedicace, the width is largeurPage(0) minus 2 * 100, with no note on where it ends up. Anyone reading that would think the value runs all the way out to W, even when the scrolled page shows less. The limit apparently comes from poser, which the comments never mention.

No code needs to change, only the comments. The header should say the values never pass what shows of the scrolled page and name poser as the reason. PlacerDedicace needs a short note that the 100 margin applies on each side and that poser keeps the controls inside what shows. Before I write this, I still need to confirm in poser that it really clamps to the shown area, so the comment matches it. Since the behaviour does not change, there is nothing new for a test to pin.